Texts can name TEdit, TCheckBox and TRadioButton as admitted control classes, but only TButton gets a factory, so the others render as placeholders. All four should be hosted on Windows and keep their own values: readonly for the edit, checked for the check and radio boxes.

Right now the startup registration builds a control class from property tables and registers only TButton. The tests confirm that all four names are admitted, yet they also pin QVXHTMLFindControlFactory(u"TEdit") to nullptr, with a comment saying its tags give placeholders until the platform has the class. The platform now has edit, check box and radio button, so the registration has to catch up. I'll factor the ControlClassOf-then-register step into a small template so each class takes one line. I'll add a readonly table for TEdit. For the check box and radio button I'll use one checked table templated on the class, since the two probably expose the same SetChecked/GetChecked pair. That saves me from copying the table.

The unit test should loop over all four names. On Windows it should expect a non-null factory for each. Elsewhere it should expect null, because there are no controls without windows. A window test should host one of each of the three new classes and check caption, readonly, width and checked. Checked needs to accept both "1" and "true", so that QVXHTMLStrToBool's spellings are covered.